Tests are supposed to run in a clean settings environment. They already avoid the developer's own configuration, but a system-wide install can still supply configuration values, and those leak into test runs. Tests should see neither user nor system-provided settings.

The test main creates a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. That keeps the per-user settings store away from the developer's home config. However, the store also falls back to the directories listed in XDG_CONFIG_DIRS when a value is missing. With that variable unset, the store probably uses the standard system location, so a machine with a system-wide install can feed values into tests. Those tests would then pass or fail depending on the host.

I'll set XDG_CONFIG_DIRS to a "system" subdirectory under the same temp base, inside the same branch that runs when mkdtemp succeeds. That way the cleanup of the base removes it too. The subdirectory doesn't need to exist, because a missing directory simply yields nothing. I prefer this over unsetting the variable, since unsetting would likely restore the default system path. Setting it in main rather than in individual tests also means every test program gets the isolation. A useful test would write a value only under the fake system dir, check that the fallback picks it up, and check that the host's real system config is never read.